vantor5-tool's new and roundtrip commands only handle Vantor-5 and Pelmar-3 documents. Rudex, Navet and Orsin-3 configurations, which the configurator can open and save, cannot be generated or checked from the command line. Asking for one is rejected as an unknown device, and a document with one of them is reported as an incorrect configuration. Both commands should cover these three devices the same way the configurator reads and writes them. A bad value should be reported by its path and file name. An unknown device name should produce a message listing every name the tool accepts.

Today RunNew builds a document for "pelmar" (or "revur") and for vantor5. Any other name prints "неизвестный тип устройства" with the fixed list "vantor5, pelmar" and exits with kExitUsage. RunRoundtrip reads the document and only understands a "vantor5" or "revur" member. Anything else fails with exit code 1 and "Некорректная конфигурация". The existing tests depend on that. They use "navet" as the example of an unknown device and a {"navet":{}} file as the example of a document the tool cannot read. Once Navet is supported, both examples become wrong, so they have to move to names that will stay unknown: "toaster" for new, and an "other" root member for roundtrip.

For new, the obvious route is to add three more `device ==` branches next to the pelmar one. I would rather send the three devices through a shared lookup: DeviceOfName for the name, NewDeviceDocument for the fresh document, and DeviceNames for the error text. That way the accepted names and the list printed to the user cannot drift apart. The message becomes "vantor5, pelmar, " followed by the generated list. The test pins the exact string "vantor5, pelmar, rudex, navet, orsin", which fixes both the names and their order. The usage line and help text also need to name the new devices.

For roundtrip, the reading should follow what the configurator does when it opens a file: it takes the first of the members "vantor5", "revur", "orsin", "whmeter", "navet". Rudex lives under "whmeter", not "rudex". The help text should say this, because otherwise a user has no way to guess it.

In the tests, new for each device must print exactly json::RenderCompact of the device's GetConfigJson on a default-constructed config. With --indented it must print json::RenderIndented of the same thing. Comparing against the library output rather than literal text keeps the test honest about "same as the configurator". For roundtrip, I write a .vt5 file through WriteConfigFile from a small document per device and expect the output to be byte-for-byte that document in compact form.

The documents are chosen to catch edge cases. Navet has a negative time zone, a Cyrillic name and a zero inside the currents array. Orsin has no "eth" object at all, so reading and writing must not invent one. Rudex uses the default password flag and an empty password.

Two error paths need pinning as well. An orsin document with an invalid IP such as "1.2.x.4" must exit with 1, and stderr must name the field as «orsin.eth.ip» and also name bad.json. A "sollo" document is a device the tool knows about but does not handle here. It must exit with 1 and mention Sollo-4, rather than fall through to a generic incorrect-configuration message. How the lookup decides this probably needs a look in DeviceDocuments. The test file also has to include the navet, orsin and rudex config headers, so that it can build the expected fresh documents.